Rewriting the SFWADDINS section of SAGE.INI has to keep every add-in that Windows' own profile reader sees. Today, a line indented with a tab, or with a trailing tab, can be read by Windows as an add-in yet may not survive the rewrite, so another vendor's tool could vanish from Sage. A second problem: if SAGE.INI is a hard link, a second name for some other file, rewriting it changes that other file. In that case the tools should still be listed, the file left untouched, and the log should explain why it was not written.

The existing tests already check that a rewritten section reads back through Windows without gaps, and that line breaks of every kind read back correctly. They use only ordinary indentation. What Sage actually sees is what GetPrivateProfileSection-style reading returns, and that reader treats tab-indented keys and trailing tabs as ordinary add-in lines. If our parser only trims spaces, it probably fails to recognise "\tAddin3=..." or " \tAddin4=...\t" as add-in entries. The rewrite would then drop or mangle them, and the add-in count Windows reports would differ before and after. I need to make sure that whitespace trimming and key matching in the section parser treat tabs the way Windows does. I still need to check exactly where that trimming happens.

To test this, I am adding a helper, ProfileAddinRecords. It uses ProfileSection to take the text after "=" from every line Windows returns that starts with "Addin" (case-insensitive). The fixture has three add-ins. One is tab-indented. One is the Stock Importer, indented with a space and a tab, with a tab after it, and pointing at the fixtures folder. The last is plain. A Reports section follows them. Before any rewrite, Windows must report three records. After LoadToolList runs, the list must hold exactly the Stock Importer item with its description. Windows must then read our own entry first, which is OwnEntry with its leading "Addin1=" removed (seven characters), followed by exactly the earlier three records in order. The Reports section must come through unchanged.

The hard-link case comes next. If someone creates SAGE.INI as a second name for another file, any rewrite writes into that other file. Replacing the file through a temporary file and rename would not help either: that breaks the link and silently changes what SAGE.INI is. Refusing to write is the conservative choice. We still read and list the tools, because that is harmless, and we log one clear line saying the file has more than one name. The check is probably a link count taken from the open handle. The test creates victim.dat, hard-links SAGE.INI to it, and skips if the file system has no hard links. It then expects three items, written false, the victim's bytes unchanged, exactly one instance of the explanatory log line, and no "SAGE.INI rewritten" line.

Doing that check on the open handle probably means the writer now holds the file with narrower sharing while it compares and replaces. That affects the existing race test. It currently simulates another program by rewriting the whole file with WriteBytes from inside whileBuilding, which may now collide with our handle. Sage itself changes the file through Windows' INI writer. So the test should do the same: call WritePrivateProfileStringA to add [New] k=v, then capture the resulting bytes. I assert that the capture really contains "[New]", so the test cannot pass vacuously. Then I assert that the file still equals those bytes and that written is false. The deletion half of the test stays as it is, including the check that no temporary file is left behind.

For edge cases: a tab alone before the key, a mix of a space and a tab, and trailing tabs before the CRLF are all covered. The plain add-in with a trailing flag field checks that normal lines stay untouched. The following section checks that the section boundary is still found after the tabbed lines.

Other tests in the suite, such as those for downloads, the installer pages and feed reading, are separate and need no coordination with this one.